When a site is removed, the "Virtual Meters" definitions window stops tracking the site it was opened for. If an earlier site is removed, the window starts reading and writing a different site's virtual meters. If its own site is removed, the window stays open. It should keep editing the same site whatever position that site moves to, and it should close without saving when that site is removed.

Today frmVM stores an integer m_siteIndex. fillFromSite and Update reach the data through m_program.siteData(m_siteIndex), and VirtualMeterWindows compares siteIndex() to decide whether the open window belongs to a site. Removing a site before it shifts every later site down one place, but the stored number stays the same. After that the window edits its neighbour, and the "same site?" checks in showDefinitions and DestroyVMFRM compare against the wrong place. I'll give frmVM a Site& instead. It reads and writes through m_site.record() and asks m_site.SiteIndex() whenever it calls CreateVMDLG, DestroyVMFRM or window(). Those per-meter windows are still keyed by index, so asking for the current index at call time keeps them in line. The window-ownership checks then compare Site addresses.

Holding a reference means the window must not outlive its site. I'll add closeFor(const Site&) to VirtualMeterWindows: it hides the window, calls deleteLater and clears the pointer, without running Update. frmKorvo::closeToolWindowsOf calls it next to the other tool windows.

The test adds three sites and opens definitions on the third. It then removes the first site and checks that the window's site() is still the third site. It edits a label and checks the new value lands at vm(1) while vm(0) stays unchanged, and that showDefinitions(1) reuses the same window. Last, closeFor on the third site should clear definitionsWindow(), and a QPointer confirms the window is deleted. TestSites needs a removeSite helper that works the way the sites window does.